The simulated controller has no IO signals. Tests cannot read the signal list through its key lookup, and they cannot drive an input the way the cell would. I want a way to set an input signal (DI, GI or AI) on the simulator so that the updated signal list reaches watchers. That lets host-side IO handling be exercised against the simulator.

Today State's value lookup answers motion keys and anything that ProgramStore::servesValue accepts, and it falls back to an empty QJsonValue for everything else. Nothing holds signal state. I'll add a RobotIoBook member next to ProgramStore. The lookup will then ask io.hasKey and return io.value, so the signal key is served like the others and is not special-cased inside the controller. This keeps the IO bookkeeping in one place, where host-side code such as the new InterfaceManager getters can probably share its semantics.

The public entry point is setInput(name, value). It delegates to io.setInput. On refusal it returns false and does not publish. The header promises that nothing changes for an unknown name, an output, or a value that is not a number, so RobotIoBook::setInput must reject those before it mutates anything; I still need to confirm it does. On success I call publish(RobotIoBook::SignalsKey) so watchers get the new list. Tests should check three things: a valid DI/GI/AI set returns true and publishes; each of the three rejection cases returns false, leaves value(SignalsKey) unchanged, and publishes nothing; and the lookup returns the signal list.